The main window has two problems. With a larger or wider system font, the captions on its buttons get cut off because the buttons keep their design widths. The status bar clips its text for the same reason, since its height is fixed. Buttons in the same column should also stay the same width as each other. The second problem is that closing the main window does not always end the program. If the splash screen or the About box is still open, the application keeps running. Closing the main window should quit the program.

The main window builds its buttons at fixed design sizes: Button_WyborKal, Button_SterowanieKal and Button_SprawdzanieMier in one column, Button_Oprogramie and Button_Koniec in another. The status bar is pinned to MainWindowLayout::StatusBarHeight with setFixedHeight. Nothing looks at the font, so a wider font cuts off the captions and a taller one clips the Time and Date panels. I want each column to take the largest of every button's current width and its sizeHint width, then resize all buttons in that column to that value, leaving heights alone. Taking the maximum keeps the design as a lower bound. Sizing each button by itself would give ragged columns, which is why the width is shared. The status bar gets the larger of the design height and its own sizeHint height. The other dialogs are getting the same treatment, using fixed sizes expanded from their design sizes. The plan still needs a check that widening the buttons does not push them into neighbouring widgets or past the window edge in resizeEvent.

On quitting: the application probably only ends when its last window closes, so a splash screen or About box that is still visible keeps it running. I'll override closeEvent, call QMainWindow::closeEvent first, and call QCoreApplication::quit only if the event is still accepted. That way any code that ignores the close to veto it continues to work. Quitting explicitly is simpler than tracking down every secondary window and closing each one. The header will need the closeEvent declaration.

A test should check three things. Buttons in a column share one width that is at least the design width and at least every sizeHint. The status bar height is at least StatusBarHeight. Closing the main window while another top-level window is open ends the event loop, while an ignored close does not.